Every fuzz target carries its own copy of the same `require` check helper, and several also repeat their own temporary-folder setup and filesystem snapshot code. Keep that shared support in one place, so the targets agree on how a failed property crashes and stay short.

This launch-URL parsing target defines its own `require` in an anonymous namespace, which calls `__builtin_trap()` when the condition is false. The origin-normalisation, open-body, config-signature and local-edit targets hold byte-for-byte the same copy. The session, trust and desk-instance targets go further and each do their own mkdtemp scratch directory, and some also lstat-based snapshots. I'm collecting these into a single support header under `korvanel::fuzz` and pulling `require` in with a using-declaration. That way the call sites inside the anonymous namespace stay unchanged, and I avoid a macro or renaming every call.

For this file, the only other work is adding the header include. Its properties and the decoding helpers stay as they are. A failed `require` still has to trap rather than throw, since the fuzzer needs that crash to see the failure. I'll rebuild every target that now includes the header, to check the using-declaration resolves and that no local name collides with it.